Three source files each define the same private helper that picks the file system calls for a program context: the test layer when one is set, the real calls otherwise. Keeping three identical copies means any change to that rule has to be made three times, and the copies could drift apart. The choice should live in one shared place.

Today this file, the record/environment loading file and the journal file each have an anonymous-namespace Calls(ctx) that returns *ctx.fileCalls when it is non-null and SystemFileCalls() otherwise. They are byte-for-byte the same. I could move one free function into a shared header. But the rule is about ProgramContext's own fileCalls member, so a const member files() next to that field keeps the rule beside the pointer whose comment already explains it. It also drops the namespace helper entirely.

The behaviour must stay exactly the same. The journal code compares kept->calls against &ctx.files() to decide whether to reuse an open journal. So files() has to return the same reference every time: the pointed-to layer, or the one SystemFileCalls() object. I should check that SystemFileCalls() returns a stable instance. The call sites are ReadRegularFile and WriteFileDurably here, plus the reads, writes, flushes and folder syncs elsewhere, and each only needs the call swapped. A test should check that a context with a test layer still routes saves through it, and that a journal stays reused while fileCalls is unchanged.